Our scanner cannot read a pcapng capture whose interfaces use different link types, for example one taken on an Ethernet interface and Linux's "any" pseudo-interface at once. Such a capture should yield the URLs of every interface in file order, whether it is given as a file or on standard input ("-"). Frames from interfaces with an unsupported link type should be skipped rather than ending the read. When a capture is cut short, the error should name the file, the record it ends in, and where that record starts.

Today CaptureFile hands the whole job to libpcap. open() opens the path, or takes stdin for "-", gives the stream a large stdio buffer, and calls pcap_fopen_offline. It then reads one link type with pcap_datalink and rejects the file if LinkLayer::IsSupported refuses it. next() loops over pcap_next_ex and decodes every frame with that single stored linkType_. position() is ftell on the pcap stream, and size comes from fstat, but only for a regular file.

The root problem is that libpcap's offline reader gives a file one link type. A pcapng section can describe several interfaces, each with its own link type, and the frames from the "any" device use the Linux cooked header, not Ethernet. Because the old code decodes every frame with the first link type, the second interface's frames would be misread. Libpcap probably rejects such a file outright anyway. Its error messages are also thin: they say "truncated" and how many bytes were wanted and got, with no hint of which record broke or where. So I stop using libpcap for reading and keep it only for pcap_datalink_val_to_name in the error text. An input layer opens the path, standard input or a pipe and reports its own position and size, with size 0 when it cannot be known. Two record readers sit on top of it, one for classic pcap and one for pcapng, and each returns the frame, its time and its own link type. That per-record link type is the point of the rewrite. LinkLayer::Ipv4Datagram now gets record.linkType instead of one value for the whole file.

To pick a reader, I peek at the first four bytes without consuming them. If they match the pcapng section header block type, the pcapng reader takes over. Otherwise the pcap reader does and rejects a bad magic itself. I copy the bytes into a uint32_t and compare in host order. That only works if the section header type reads the same in both byte orders, so I need to check the constant. A file shorter than four bytes gets a truncation message about "the file header" that states how many bytes were wanted and how many were found. I also avoid two other approaches: reading the libpcap handle for each packet, which it does not expose per interface, and converting the whole file up front, which would not work on a pipe.

The open-time link check stays, now applied to the reader's first link type, with the same message. Frames from a later interface whose type is unsupported should just be passed over. I expect Ipv4Datagram to return nothing for an unsupported type, but that needs a check. If records_ fails to open, error_ already holds the reader's message, so I leave it alone. position() and size() return 0 when there is no input yet.

Other code has to change with this. The header loses its pcap forward declaration and raw buffer and now owns the input and records objects. CaptureInput is only forward-declared there, so the constructor and destructor must be defined out of line. The datagrams now point into the reader's memory instead of being copied, so the packet type needs a way to borrow bytes rather than own them. The borrowed bytes must outlive every copy of the packet.

The tests should write a little-endian pcapng file with one Ethernet interface and one Linux cooked interface, with the packets interleaved. They should expect all four URLs in file order, once when the file is passed by path and once when it arrives on standard input. The truncated-file test should expect a message that names the file, the record it ends in, and where that record starts, not just the word "truncated".